A statement's true/false result currently lives only inside each individual statement object. The owning statement collection cannot see all of its statements' results together without going to every statement one by one. I want the collection to hold the results of its statements in one shared place, while a statement that has no parent keeps working on its own. Attaching a statement to a collection, detaching it, or moving it to another one must keep its current result. Resetting and restoring a statement, announcing changes, and colouring rows must all keep behaving as they do today.

Today `Statement` keeps a plain `result_` bool. `ResetStatement` saves it into `beforeReset_` and clears it, `SetStrStatement` restores it when the new key is rejected, `Announce` raises it, and `LoadFrmStatements` uses it to pick Green or Black. The `Statements` parent only reaches results through the children. The need is for the parent to own a compact block of per-statement results. Each statement holds an index into that block. Every read and write of the result has to go through one place that knows whether a parent exists.

I add a getter and a setter that look at `parent_`. With a parent they read or write the parent's storage at the statement's slot. Without one they fall back to `result_`. I could keep `result_` and mirror every write into the parent, but two copies would drift. Routing everything through the accessors keeps a single source of truth. `SetParent` is where the value moves between owners. I have to capture the current result before reassigning `parent_`, because after that point `Result()` would read the wrong storage. Then I either ask the new parent for a slot seeded with that value or store it back into `result_`. I still need to check whether the old parent should release the slot it gave out, since reparenting would otherwise leave stale entries behind. I also need to look for any remaining direct uses of `result_` elsewhere, probably in `AcceptResult` and the comparison code. On the `Statements` side, the result storage and the slot-handing method have to exist.

Tests should pin down several things. A result set while detached must survive attaching. A result set while attached must survive detaching and moving to a second parent. A reset followed by a rejected key restores the saved result through the parent's storage. The colour and the announced value both follow the stored result.